The board window and the station thread each turn a configured port name into a device path in their own way. When one rule changes, the other drifts, and the arrow showing a stable name's current device can appear or vanish wrongly. One shared rule is wanted so both always agree.

In TBoardWindow::ShowRow I build the plain path inline. If s.Port starts with '/' I keep it, otherwise I prefix "/dev/". Then I show "Port → Device" only when the device differs from that path. TStationThread has its own private PortPath() member that does the same job for opening the port. Two copies of one rule are how they drift apart, and the display comparison is only right if it matches what the thread actually opens. So I move the function into a small shared station header, port_identity.h, as a free PortPath taking the port string. I drop the thread's member and have both places call the shared one. The thread's call sites need a look so they pass the port name explicitly. A named function also reads better in ShowRow than the ternary it replaces.

Edge cases are an absolute path, which stays as is, a bare name like ttyUSB0, and an empty Device, which still shows just the port. A test should pin PortPath for a bare name and for an absolute path. It should also check that ShowRow omits the arrow when Device equals the resolved path.